In the desktop (no-headset) mode, the brush preview is drawn on top of the control panel. When the brush is made large and the pointer sits over the panel, the preview sphere covers the buttons and makes them hard or impossible to read and hit. Over the panel the hand acts as a pointer, not a brush, so no preview should be shown there, and the panel should always show above any preview. Please fix this so that the panel's buttons look the same whatever the brush size is, and add a desktop test that guards it.

In SceneRenderer::DrawView, the working volume is drawn first, then DrawPanel, then DrawToolPreview. Because the preview is drawn last, it paints over the panel. DrawToolPreview returns early only when frame.hands.rightValid is false. So while the pointer rests on a panel button, the preview is still drawn at the hand. A large enough brush then covers the widgets around the button.

I want two changes, and both are needed. First, DrawToolPreview should also return when panel_->pointerOnPanel is set. Over the panel the hand is a pointer, so no brush preview should appear. That flag comes from the panel's last frame, so for one frame after the pointer enters the panel the preview can still be drawn. Second, I swap the draw order so the preview comes before DrawPanel. That covers both that lag frame and the case where the pointer is off the panel but a big sphere reaches over it. Reordering alone would not be enough, though: a sphere drawn in front of the panel might still win the depth test, which is probably why the flag check is also needed. Both changes stay inside this file. pointerOnPanel must already exist on the panel object, and its exact meaning is worth checking.

The test goes in the desktop sculpt suite and skips when there is no X display. It runs the program twice: once with forty bracketleft presses for the smallest brush and once with forty bracketright presses for the largest. Each run moves the pointer to the Save button, sends the size keys, then clicks Save, so the capture happens after all size steps. The capture uses LOOMWORK_CAPTURE_PNG. When the slot1 save shows in the log, the test quits with ctrl+q. It then compares the panel region around Load and Save, below their heading, pixel by pixel. Any pixel whose summed RGB difference is over 12 counts as differing. The test expects zero differing pixels.

The region skips the heading, because the status message shows there and could change between runs. The tolerance absorbs small rendering noise. The test also checks that both runs exit cleanly and that the capture has the expected width.